On a high-density screen the game's window draws its maze at the client area's pixel size and leaves the screen to stretch it, so the maze looks soft. The render tool can only produce pictures at plain pixel size, so there is no way to get the picture such a screen should show. I want the window to draw in the screen's device pixels. A window moved to a denser screen should keep the same maze and only redraw it. The tool should take a `--scale` option (1, 1.25, 1.5, 2 or 3) that gives the matching picture. Tests should prove the tool and window agree at every ratio.

Today `QtWindow::ClientResized` builds its `QImage` at the client area's size in pixels. `PaintClient` hands that image to a painter that still carries the screen's scale, so at a ratio of 2 every picture pixel becomes a 2×2 block. The form computes its view from `ReadDrawingArea` in pixels. The render tool's `RenderPicture` makes an image of exactly `Width × Height`. Nothing anywhere knows the device pixel ratio, so the sharp picture a dense screen could show is never drawn.

My plan has four parts. First, the window gets a `DevicePixelRatio`, defaulting to 1 on the base `Window`. Second, a shared `ToDevicePixels` rounds a length times the ratio with `lround`. Third, the form computes its view from the drawing area converted to device pixels. Fourth, `QtWindow` sizes its image in device pixels and undoes the painter's scale when it paints, so one picture pixel lands on one screen pixel. I could treat a ratio change as a resize, but the maze layout follows the client area in twips, and that does not change when the window moves between screens. A resize would throw away the maze for nothing.

So a ratio change only remakes the picture and refreshes. `PaintClient` notices the change and queues the remake instead of rebuilding the image mid-paint. A pending flag keeps it from queuing twice. The tool's `OffscreenWindow` takes the scale too, so both paths run through the same view computation.

Rounding and limits need care. `--scale` is limited to the five listed ratios, and anything else is rejected by name. Odd sizes round to the nearest pixel: 333 × 1.25 is 416.25 and becomes 416, while 333 × 1.5 is 499.5 and becomes 500. The 4096-pixel side limit must hold for the scaled picture as well, so the larger side times the scale is checked against it. The usage text gains the option.

In this test file, the helpers are now needed by more than one test and probably by other test files: the whole-pixel window, setting up and showing a case, shooting the window, running the tool, counting differing and painted pixels. I am moving them into a shared `pictures/window_picture.h`. Shooting the window should also return what the client area actually shows alongside the internal picture. That lets the existing test prove the picture reaches the screen one to one at ratio 1.

The tests should pin down four things. First, `--scale 1` is identical to no scale at all. Second, each other scale gives exactly the rounded sizes for 333×257. Third, the painted share of each scaled picture stays within 0.02 of the plain one, which shows the same maze fills the larger picture rather than a corner of it. Fourth, a window shown at ratio 1 and moved to a ratio-2 screen reaches idle with the same seed text and the same room columns and rows. Its picture must be exactly twice the client pixels on each side, and its drawing area must match `render --scale 2` of the same case pixel for pixel. That last check includes the solution, so a solution lost on the redraw would be caught.